The launcher accepts a cache base folder that any user can write to, even without the sticky bit. Another user could then swap the launcher's own folder inside it between the check and the use. The launcher should refuse such a base, and still accept a shared sticky folder like /tmp.

Today UserCacheFolder resolves the base folder, reports an error if it cannot use it, and hands base + "/zentravo" to EnsureOwnFolder. That call checks the folder we own, but nothing looks at the base itself. If the base is world-writable without the sticky bit, anyone can rename or replace our entry after EnsureOwnFolder approves it. I plan to stat the base and refuse it when S_IWOTH is set and S_ISVTX is not. The error will be base + " can be written by other users". A blanket rule against world-writable folders would reject /tmp-style layouts, and the sticky bit already blocks renaming of other users' entries. If the stat fails, this check simply does not fire.

The test goes in RefusesACacheFolderThatIsNotTheUsersOwn. It recreates cache_, sets it to 0777, and expects exit code 22 and that message on stderr. It then sets 01777 and expects the program to run normally with code 7. The existing root-only part follows afterward, unchanged.